Each clavix-dbf command parses its own command line with its own request type, and each repeats the Qt application startup. The report command parses its arguments itself, with no shared option handling. It only finds out late that the PDF path cannot be written, after the whole session has been loaded and paginated. It also always writes to the process's standard streams, so callers cannot redirect its output. The commands should share one request, one way of starting the application, and an early check that the output file can be written.

Right now the report command has its own `parseReportRequest`, a hand-written loop over the arguments that fills a `ReportRequest` with folder, session, filter, group captions and PDF file. It rejects a dangling option, an unknown option or a missing `--pdf`. `runReportCommand` sets `QT_QPA_PLATFORM` to offscreen when no display is present, builds a `QGuiApplication` from a fake argv, and calls `printReport` with `std::cout` and `std::cerr`. The activity command repeats nearly the same parsing and its own request type. So each new command copies the pattern, and the option handling drifts between commands.

Command-line parsing is moving to one shared option table that fills a single `DbfRequest`. So the report code stops parsing and just reads `folder`, `sessionFile`, `filterFile`, `groupCaptions` and `outputFile`. The PDF path becomes `outputFile`, an optional, because activity treats its PNG as optional. Report still needs one, so whether `--pdf` is required probably has to be enforced by the shared parser, and I need to check that it does. Inside `printReport` I read `outputFile.value_or` an empty string rather than dereferencing it, so a missing value cannot crash.

I also want to fail fast. I call `checkOutputFile` at the start of `printReport`, before the session is loaded or the grid request applied, so an unwritable path is reported before any work. Activity does the same, but only when an output file is given. For report the empty-string case goes through `checkOutputFile` too, and I still need to confirm how it treats an empty path. Application startup goes into `runInApplication(ToolApplicationKind::Gui, ...)`, so the offscreen fallback lives in one place. `runReportCommand` now takes the output and notes streams, so the caller chooses where text goes.

The report tests lose the argument-parsing test, which belongs with the shared parser's tests. The fixture builds a `DbfRequest` with designated initialisers and `.outputFile`. The tests must still check the page counts ("1 page", "2 pages"), the filtered report, and the empty-filter message with no PDF written. A test for an unwritable output path failing before any PDF is produced is worth adding.